Converting a program pushes every number word through its formatter: the text is parsed into a decimal, rounded and written out again, even though most words in a program are already written exactly as the formatter would write them. This is wasted work on a hot path. Number texts that the formatter would return unchanged should be copied straight to the output. The output must stay byte-for-byte the same as today for every input, across mask formatting, both coordinate dialects and the four-decimal coordinate form.

Today `AppendText` takes a text and a formatter lambda, runs `PlainDecimal` on the text, and either appends the text as written when it is not a plain number or hands the decimal to the formatter. `AppendMaskText`, `AppendCoordText` and `AppendCoord4Text` all go through it, with `AppendMasked`, `AppendCoordOf` and `AppendRoundedTrim` as the formatters. So even a word like "12.5" that would come back unchanged is read digit by digit into a `Decimal` and rebuilt. Nothing is wrong with the output. The cost is simply paid on every word.

I want a cheap check that a text is already in the formatter's own layout, and a plain copy when it is. The other option the code suggests is to format as usual and compare the result. That saves nothing, because the parse and format are exactly the cost I want to avoid. A cache keyed on the text would also add memory and hashing for little gain. A single forward scan over the text is cheaper than `PlainDecimal` and needs no allocation. So I will describe each formatter's output shape with a small struct. It holds the minimum integer digits, whether the point is never shown, always shown, or shown only when a fraction follows, and the maximum and minimum fraction digits. One constructor takes a `NumberMask`. The other takes a decimal count and gives the trim form that `AppendRoundedTrim` produces.

The check has to reject anything the formatter would change. A leading "-" is allowed only on a nonzero value, because `ValueOf` drops the sign of zero and the formatters probably do the same, so "-0" and "-0.000" must take the slow path. Leading zeros are allowed only to make up `min_integer`. For the trim layout, `min_integer` is 1, so "0" passes but "00" and ".5" do not. Trailing fraction zeros are allowed only up to `min_fraction`, and more than `max_fraction` digits would round, so those fail too. With the point always shown, a text without one fails. With the trim layout, "12." fails because the trim writes no bare point. I also need at least one digit, so "", "-" and "." fail. The total digit count must stay within `kDoubleDigits`, so no precision question arises. Finally the whole text must be consumed, so anything with an exponent or stray characters falls through to the existing path.

Other parts of the code need a look. `AppendCoordText` picks `Layout(3)` for dialect 1 and the `kFanucMask` layout otherwise. I still need to confirm that `AppendCoordOf` really trims to three places for dialect 1 and formats every other dialect with `kFanucMask`. That does not require `kFanucMask` to be usable in a constant expression, since the layout is built at run time. I also need to check that `AppendMasked` always writes the point when `has_point` is set, even with no fraction digits, since that is what `kAlways` assumes.

The non-plain and plain branches of `AppendText` stay as they are. The fast path only runs in front of them, and a text that fails the check behaves exactly as before.

A test should pin down equivalence for every layout. Texts in the layout must come back identical. Near misses must produce the same output as running the formatter directly: "-0", extra leading zeros, surplus trailing zeros, one digit past `max_fraction`, a missing or bare point, sixteen digits, and empty or sign-only text. The best form is a property test that compares the fast and slow results over many generated texts.